A plain client pointed at a server that expects TLS, or at something that is not our service at all, waits out its whole timeout and then fails with a vague error. It should say promptly what it found, for example that the server expects TLS. On the server side, a connection that has not logged in can hold a slot for as long as it keeps trickling bytes, because only idle time is limited. It should be cut off at a fixed time after it connects, however it behaves. The socket layer needs to support both.

The frame socket can read whole frames, with next and next_owned, and can limit idle time, with limit_idle. Its private wait_for waits until either the per-call deadline or the idle limit, whichever comes first. Neither helps with the two needs here. The idle limit starts again with every byte, so a peer that sends one byte now and then is never let go. And next parses a frame header and consumes the bytes, so a client cannot peek at what an unknown peer sent first and then decide whether it was a TLS record, some foreign protocol's greeting, or our own announcement.

For the server, I want a deadline set on the socket itself, not passed into each call. The serving code calls next and sends replies with its own deadlines, and the login cutoff has to apply to every one of those waits, sends included. So I am adding limit_until, which stores a Deadline in until_. wait_for will take the earlier of until_ and the deadline it is given. Setting an empty deadline clears the cutoff, which log_in does once a connection has logged in.

For the client, I am adding look. It asks fill for at least `wanted` bytes, capped at the buffer's size, and consumes nothing. If the time runs out (wire::WireError) or the peer leaves (asio::system_error), it does not fail; whatever arrived is the answer. I am also adding pending, which returns the unread bytes between begin_ and end_. After a failed TLS handshake, those bytes are the first thing the peer sent, and they help explain the failure. Because look leaves everything in the buffer, a later next still reads a genuine announcement in full.

Tests should check that a peer trickling bytes inside the idle limit is still cut off at the limit_until deadline, and that clearing the deadline lifts the cutoff. They should check that look returns a partial prefix on timeout and whatever arrived when the peer closes, without throwing. And they should check that next afterwards still reads the frame intact. A `wanted` larger than the buffer should probably return at most one buffer's worth.